Computing the de-lit albedo today always allocates a new result image on top of the photograph. Callers who no longer need the photograph want the colour written over it, or into an image they already have. That saves a whole image of memory at peak. A failure must leave the photograph untouched.

Today albedo_map calls run, and run starts with make_image. When the rows are packed, it borrows four planes' worth of that new result to hold the luminance, the cavities' scratch and the shading, and writes the colour over them at the end. I want a sibling, albedo_into, that writes into a caller's image. That image must be src's size and either be src itself or share no pixel with it. It gives the same bits and returns false on memory failure.

In place, the photograph is read until the last pass, so its pixels cannot serve as scratch. The planes have to come from the block cache instead: two planes with a given shading, three without. I'll shrink the shading's offset to plane 2 to match. run takes out and an in_place flag. It may write src only in the final pass, each pixel after it is read, and nothing may fail once that pass begins. That way a failure leaves the photo as it was. The header comment has to say all this. The C API's heights-and-albedo entry needs an _into form built on this, plus a fuzz case that writes over the photo. Tests should check in-place bits equal the allocating result, and that the photo is unchanged after a simulated memory failure.